The formatting engine still lives in the old global `KQ_FORMAT_DATA` class, declared in `kq_format_data.h` and kept apart from the rest of the core code. Code in the `kq` namespace and its unit tests have to reach back to that legacy header and name. I want the formatter to be a proper `kq::Formatter` in the core headers, and every caller and test written against it. Behaviour must not change, so the existing specifier-resolution tests still pass.

Right now the specifier-resolution tests build a `KQ_FORMAT_DATA`. The `check` helper defaults its formatter argument to a default-constructed one. The tests that follow remote references or bounded reference chains build it from `world.master()`. They then call `getFormatSpecifierForIntVal` or `getFormatSpecifierForFloatVal` and compare the result code and the specifier that comes back. Nothing about that behaviour needs to change. What needs to change is where the class lives and what it is called: it becomes `kq::Formatter`, declared in `core/formatter.h`.

I'm renaming it outright and not adding a typedef that keeps `KQ_FORMAT_DATA` as an alias. An alias would leave two names for one type, and the tests would go on teaching the old one. So the member definitions move to `kq::Formatter::`, the same way `DecodeForFloat76`/`86` and `getUsUnitFromtFormatString` do. The `format_rows_from_template` declaration takes a `kq::Formatter&`. The format-units source moves under `core/`. Each test file that used the old name includes `core/formatter.h` explicitly rather than picking it up through `kq_test_tables.h`. The pseudo-specifier test still includes `kq_format_data.h` as well, so that header probably remains for other declarations and needs a look.

In this file only the added include, the `check` default argument and the two construction sites change. The cases and expected results stay the same, including the cap where only the chain with `links == 8` resolves to "%.4f" and every other length keeps "prev". That bound is the thing the unchanged tests pin down across the rename. Passing the formatter by value into `check` stays as it is, so copying must still work on the renamed class.